Parsing a video search results page is slower than it should be. Today every row is turned back into text on its own, decoded to a full string, and then scanned for its markers one by one. The page body is also cleaned and copied once more before it is parsed. Search pages are long and the app parses them often, so this overhead shows. I want the records read from a search page (thumbnail, duration, key, title, quality, tag) to be exactly the same as now, including the error behaviour when a marker is missing, but produced with less copying and decoding.

Right now readSearchPage runs the body through Text::removeControlCharacters to get a second QString, and the HTMLParser is built from that. It then takes up to MaxRowsPerPage nodes with the row class. For each one, readRow calls node.rawContents(), which makes libxml2 serialise the node into its own buffer and decode the result to a QString. After that, withoutHighlighting strips the match spans, and the QStringView helpers skipTo, skipPast and upTo cut out the thumbnail, duration, key and title. So every row pays for a buffer, a full UTF-16 decode, a highlighting pass over the whole row, and the marker scans. Only four short fields are actually needed.

My plan is to keep the rows as bytes. HTMLNode::rawContentsUtf8 dumps all the selected nodes through one shared output buffer and returns each node's dump as UTF-8, so the page's rows don't each get a buffer of their own. Every marker readRow looks for is ASCII, and in UTF-8 no multi-byte character contains an ASCII byte. That means a byte-level indexOf lands at the same place it would in the decoded text. I'll add a small RowBytes namespace with find, skipTo, skipPast, upTo and a byte version of withoutHighlighting. Only the pieces that upTo cuts out get decoded with fromUtf8. On the input side, Text::utf8WithoutControlCharacters lets the parser take UTF-8 directly instead of a cleaned QString. Dropping bytes 0x00 to 0x19 from UTF-8 is the same as dropping U+0000 to U+0019, because those bytes never occur inside a multi-byte sequence.

I also considered keeping QString and only speeding up the helpers. That would still decode every row in full, and decoding is the cost I'm trying to remove. Going the other way, parsing fields straight from the libxml2 tree would change what readRow sees compared with the serialised HTML, which risks subtle differences in the results. Cutting bytes from the same dump keeps the results identical.

There are a few details to get right. The byte find has to throw the same AudioPage::MissingMarker as before, built from the marker as Latin-1, so the catch in readSearchPage still logs and returns the same way. skipTo has to keep its odd semantics: it returns the text from the marker's second character onward, and the next skipPast relies on that. The title still goes through the QString withoutHighlighting after decoding, as it did before, on top of the byte-level stripping of the whole row. The thumbnail fallback now has to be written as VideoPage::placeholderThumbnail, because readRow no longer does using namespace VideoPage. Rows are capped by taking rows.first(min(size, MaxRowsPerPage)) before the dump, so nodes beyond the cap are never serialised. The shared-buffer dump needs fallbacks: if the buffer can't be created, each node's rawContents().toUtf8() is used, and a null node gives an empty array, so indexes still line up.

The helper has to record each node's start offset in the growing buffer and flush after every dump. Otherwise one row's bytes would run into the next. I'll use the document's encoding for the dump, just as rawContents presumably does, so each slice decodes to the same text.

For tests, I want to check that rawContentsUtf8 on several nodes matches rawContents of each node taken alone. The nodes should include non-ASCII text, entities, nested markup and a null node in the middle, and an empty list should give an empty result. I also want tests that the faster control-character removal, which now scans several units at a time, still drops every character from U+0000 to U+0019 wherever it sits, including runs and one at the very end, and drops nothing else.